When a script presses a key with Ctrl held (for example "key Ctrl+G"), the injector lets go of Control in the same frame that it releases the key. The builder acts when a key is released and reads Control in that frame, so it never sees Control held. Ctrl-modified builder actions therefore fail when scripted. Control should stay down for one frame after the key is released, as a player's hand would. That lets hint scripts that lay pieces with Ctrl held, such as Royal Park's loop and Carousel Row's corkscrew, work from start to finish.

Right now, in coInjector::Step, when m_heldKey is set I inject the key-up and, if m_heldCtrl is set, inject the LControl key-up right after it. Both then clear and the step returns Running. Both releases reach the window in the same frame. The builder handles the key on its release and checks Control then, so Ctrl+key behaves like the plain key. The fix is to split the release across two steps. The key-up goes out, m_heldKey clears, and the step returns Running. On the next step, if m_heldCtrl is still set, I inject the LControl release, clear the flag, and return Running again. Keys pressed without Ctrl skip that branch, so their timing does not change. I could have delayed only the key press or added a general per-input delay. Holding Control one extra frame is the smallest change, and it matches what a player does.

The unit test in coInjectorTest currently runs the whole script and compares only the order of key presses and releases. Order alone can't catch this bug, because the order was already right. I'll drive the injector by hand, one Step per frame, with a cap of 100 frames. After each step I collect the newly injected key events along with the frame they appeared in. The test then pins down the timing. Control and G go down together on frame 1, G comes up on frame 2, and Control comes up on frame 3. The plain keys / and M each take one frame to press and one frame to release after that. I need the vector include for the new bookkeeping.

At the end-to-end level, the Royal Park and Carousel Row hint scripts should join the bronze test now that Ctrl-held pieces can be laid. Those scripts still need writing or checking.